The board test helpers name their private data members with a trailing underscore: dispatch_ in Receiver, and clients_, receivers_, outboxes_, present_ and log_ in LockstepGroup. The rest of the codebase is moving to a leading lowercase "i" prefix for members. Bring the members of Receiver and LockstepGroup into line with that convention, in both the header and the implementation. The helpers must behave exactly as before. Nothing that calls client(), seats(), present() or log() should need to change. This matters because the test code should read like the code it exercises.

The two helpers here are Receiver and LockstepGroup. Receiver wraps an OrvexGameDispatch member. Its call operator passes a whole message's bytes and size to dispatchMessage through that member. Its head() first runs splitMessage with kFromServer and dispatches only when the status is Whole, using the length from the split result. LockstepGroup's constructor builds one RecordingGame per seat, together with an OrvexMessageList outbox, a Receiver and a presence flag. Each client is started with seat i + 1 and given the two random seeds. deliver() drains each present client's outbox, logs every message, and feeds it to every other present receiver. After each feed it expects the receiver to accept the message and that receiver's outbox to stay empty. leave() delivers pending messages, marks the seat absent, logs the leave, and sends an LPD quit message to the remaining clients. It then checks agreement.

Nothing here is broken. The need is consistency. Other classes, such as NlsEntry, NlsTable and Vector, are getting iKey, iEntries, iCount and similar names. These test helpers still use the trailing-underscore style. The mixed styles make the code harder to scan, so I'm renaming the members: dispatch_ becomes iDispatch, and clients_, receivers_, outboxes_, present_ and log_ become iClients, iReceivers, iOutboxes, iPresent and iLog.

The public accessors keep their names, because callers use them: client(), seats(), present(), log(), acting() and anyPresent(). Only their bodies change. I could instead add aliases or leave the test helpers alone as "just tests", but either choice keeps the inconsistency. A plain rename is mechanical and easy to check.

The rename has to land in the header and the implementation together, or the build fails. In the header that means the Receiver constructor's initializer list, the private OrvexGameDispatch member, the inline client(), seats(), present() and log() accessors, and the five vector declarations. In this file it means operator(), head(), the LockstepGroup constructor, deliver() and leave(). I also need to check the parts of this file I'm not touching, such as acting(), anyPresent() and expectAgreement(). They probably touch the same members and must be renamed too, or they won't compile. A grep for each old name across the test sources is the surest check.

Behaviour has to stay identical. The declaration order of the vectors stays as it is: clients, then receivers, then outboxes. That keeps destruction order unchanged, which matters because each Receiver holds a reference to its RecordingGame. The index casts, the seat - 1 offset in present(), the log text formats ("N: " and "N leaves"), and the failure messages in the EXPECT_TRUE checks must come through untouched. I have to be careful that iPresent and the accessor present() stay distinct names. A careless search-and-replace on "present" could break the accessor.

No new test is needed, since this is a pure rename. The existing lockstep tests are what pin it down. They must still compile and pass with the same seeds and seats, and produce the same log contents. Each replayed message should still be accepted with an empty outbox afterwards, and agreement should hold after a leave. If those tests pass unchanged, the rename preserved behaviour.